The PostgreSQL snapshot reader still sends its cursor FETCH and its error-path ROLLBACK straight to the raw libpq handle. That bypasses the connection object's own handling of statements. Every statement in the snapshot load should go through that connection object so that execution and rollback behave the same way everywhere.

Right now PgRows pages through the zervo_rows cursor by calling PQexec on m_connection.handle() with "FETCH FORWARD 8192 FROM zervo_rows". It then checks PQresultStatus against PGRES_TUPLES_OK and throws m_connection.failure(m_result) on mismatch. In Session::snapshot, the catch-all handler issues a bare PQexec "ROLLBACK" and discards the result with PQclear before rethrowing. Both calls skip whatever bookkeeping the connection wrapper does, probably transaction state tracking, logging, or broken-connection handling. That can leave the wrapper out of sync with what is really happening on the server.

I'll route the fetch through m_connection.execute and the abort through connection.rollback(). I'll keep the existing status check and the throw via failure(). I still need to confirm three things. First, that execute hands back a PGresult the caller owns and doesn't throw on its own, so m_result stays valid for PQntuples and the later PQclear. Second, that rollback() doesn't throw, since it runs inside a catch block before the rethrow. Third, that rollback() is safe when no transaction is open. A test should force a failure mid-load and check that the connection is usable afterwards.